The import dialog both reports the colour error and can show a heat map of where it lies. Today that means computing the blurred CIEDE2000 error map twice for every preview. That doubles an expensive step on each option change. The figures and the map should come from one pass.

Right now colourError sums the per-pixel CIEDE2000 over both pictures. It then calls blurredErrorMap and takes the mean of that map as the "seen from a distance" figure, and throws the map away. A caller that also wants to draw the map, like the import dialog's error view, has to call blurredErrorMap a second time. The blur and per-pixel colour difference get recomputed for the same pair of pictures. Rather than caching the map somewhere or teaching callers to derive the blurred mean themselves, I'll add colourErrorAndMap. It returns the figures together with the map. The map becomes non-const so it can be moved out instead of copied. colourError keeps its signature and just returns the figures part, so existing callers are unaffected.

Edge cases stay as they were. Mismatched sizes still throw through requireSameSize. Empty pictures return a default, which gives zero figures and an empty map, matching blurredErrorMap's documented behaviour. The header needs the new struct and declaration, plus an include of utility here for std::move. The dialog should take both pieces in one call in preview and keep the map for showPreview. A test should check that colourErrorAndMap's map equals blurredErrorMap's output and that its figures equal colourError's.